The code that finds, reads, trashes and records files on disk is scattered between the document and main-window folders. Its names are also split between the modMain namespace and the global scope. That makes it hard to see which code handles files and which handles the document or the window. File handling should be one coherent unit with one name scope, and the window, reader and tests should use it from there.

Today the trust test includes "document/file_reasons.h" and expects modMain::systemReason(EFBIG) at the end of the save failure message. It also stubs the simulator search with a lambda that returns QList<FS9File>, using the unqualified global type. The rest of the file code is split the same way. FS9File, findFS9Files and FS9Path come from "main_window/fs9_path.h" with no namespace. The reasons, readRegularFile, compareWithDisk, moveToTrash and FileRecord live under document/ in modMain or the global scope. I'm moving all of these into a files/ folder under a files namespace. I'm not only renaming headers, because the loose global names are part of what blurs the boundary.

Document-specific code stays where it is. That includes saveDocument, FileBytes and FileWatch, so writeTo still calls modMain::saveDocument but keeps the result in a files::SaveResult. Every include and every qualified name has to follow: frm_main.h and its .cpp files, reader.cpp, the FS9 tests, the file-command tests, and this test. The tests should still check that a stalled search never blocks the menu. They should also check that an EFBIG save failure ends with files::systemReason(EFBIG) and leaves the original file and folder untouched. Behaviour must not change, only where things live.